The audio output's playback-position helper hands back the frame count taken by the device through an out-parameter. Each caller then redoes the same arithmetic to work out how much audio the device holds but has not yet played. The clock reading ignores that value but still has to declare a dummy variable. The heard-position and seek functions each repeat the "taken minus played" conversion to seconds in slightly different words. I want that quantity worked out once, next to the played time, so the three callers stay in agreement. Timing behaviour should not change.

Today `playedSeconds` takes the `taken` mutex, copies `framesTaken` into an out-parameter, and returns the seconds played. That value is the frames taken minus one buffer, plus the time since `takenAt` clamped to the buffer length, floored at zero. `audioClockSeconds` only wants the seconds, so it declares an unused `taken`. `heardSeconds` and `playAudioFrom` both want the other half, the audio taken but not yet heard. Each divides `taken` by the rate and subtracts the played seconds, one inline and one as a named `ahead`. It is the same idea written twice, with the conversion to seconds left to each caller.

I'll have the helper return both numbers together: the played seconds, and the unheard remainder, computed as taken seconds minus played seconds. Both come from one read under the lock, which the out-parameter already guaranteed, so keeping them together keeps that. Returning frames instead would push the rate conversion back onto every caller, and that duplication is the thing I want to remove. I'm also moving to `framesTaken/rate - buffer/rate` rather than dividing the frame difference. That can differ in the last bits of a double but is otherwise the same value. The `max(..., 0)` floor stays. Early on, when fewer frames than one buffer have been taken, played is zero and unheard equals everything taken, as before. `audioClockSeconds` keeps its `lastReading` ratchet, so the clock still never runs backwards.

Nothing outside this code should need to change, since the public functions keep their signatures. A test should pin down the round trip: after `playAudioFrom(output, s)`, with no further frames taken, `heardSeconds` should come back as `s` within one frame's rounding. It should also check that the clock and the heard position match the earlier formula both before the first full buffer and after one has been taken.